When a serial device disappears mid-run, the window beeps but tells the user nothing useful. It shows no message naming which port was lost, where it was linked, or why. The user should get exactly one notice per loss, saying the port, its link path and that the device went away. It must not be reported as a generic port failure.

Right now, when the device vanishes during a run, the test only checks a few things. The port is closed, CPU use stays low, the window beeps once, and portFailures is empty. So the window marks the loss only with a beep, and the user never learns which port went or why. I want the window to tell a lost port apart from a port failure and show a message for it. That means the fake window in the tests needs a portLosses list next to portFailures, and the real window needs a matching message box. The code that detects the loss and raises the beep probably also has to send a text. That text should carry the port name, the instrument's link path and the reason.

The test should pin three things. First, exactly one loss entry, since one loss must give one box and not repeated boxes from a retry loop. Second, the entry must start with "COM1 (" + LinkPath() + ") was lost: the device went away". I match only the start so any detail after it can change freely. Third, portFailures still stays empty. While here, I am also wrapping the long readAll line in the logged-repeat test.